The load test's check that agent memory stays flat is skipped only under AddressSanitizer. Other sanitizer builds, such as ThreadSanitizer, also change how much memory a process holds, so the test can fail there for reasons unrelated to leaks. Memory-bound assertions should be skipped under any memory-affecting sanitizer and enforced only in the plain build, consistently across the test suite.

Today this load test has its own file-local kAddressSanitizer. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and uses the result to skip the flat-memory assertion on the late samples. ThreadSanitizer is not covered. Its shadow memory inflates resident size, so the "flat" check would run there and could fail spuriously. A second test, the concurrent-upload memory budget check in the request-limits tests, has the same exposure. I'd rather not copy the detection block into each file. So I am moving it into the shared test header as an inline constexpr kSanitizedBuild that covers both address and thread sanitizers, and deleting the local constant here.

In this test the skip message should become general ("under a sanitizer") rather than name the quarantine. In the upload test, the status-count assertions and agent.stop() still need to run first, so the skip and the memory bound go last. A test should show that sanitized builds report the memory checks as skipped while plain builds still assert them.